When the history folder given with --history cannot be created, the user only finds out after the first write fails, or not clearly at all. They should be told once, at session start. The session should keep running, and a --record recording should still be saved on leaving.

Right now HistoryKeeper::StartSession picks the base name, sets path_ to the first part, and stops there. A folder that cannot be made, such as one whose parent is a plain file, only shows up when the first write fails, and the user learns about it late. I want StartSession to try create_directories on folder_ with an error_code, so it reports the problem instead of throwing. If that fails and nothing is already pending in untold_, I store the CannotCreate message for path_ and arm it at once. Reusing untold_ and Arm should keep the message single. A later write failure then probably won't add a second box, but I still need to confirm that the write path leaves a told error alone.

The end-to-end test makes a regular file and points --history inside it, with --record set beside it. It waits for the "无法创建文件" message naming the folder path with a trailing slash. It checks that a say still comes through and that Finish returns an empty string. It checks that the saved recording's status is Ended, and that exactly one box line carries the message.